Importing a profile from a file takes whichever entry comes last in that file's list of profiles, no matter which device the profile was made for. A file can hold several exports, from a keyboard and from a mouse. Importing on a keyboard can therefore pull in a mouse profile, with linked light zones and DPI levels, or the reverse. Import should take the last profile in the file, by its place in the file, that was made for the current kind of device, and give it the next free index. If the file holds no profile of that kind, the import should fail and leave the profile store unchanged.

Today the import button in DDevicePage reads the chosen file's profile list with readProfileList. It takes the key of the list's last entry and hands it to xmlInterface::importElementAsNew. That function looks up the destination's existing entries and computes the next index. It then calls importEntry, which clones the source entry found by key, sets its index and appends it to the destination root. Nothing in this path looks at what the profile contains. A keyboard page can import a mouse export, or the reverse, just because it comes last. Also, readProfileList probably returns its entries sorted, so "last" means last by key, not last in the file.

The export format carries no device type, but the content does. A mouse profile's light zones (light0, light1, light2) carry a linkStatus attribute, and its dpi element holds item children. A keyboard profile has plain zones and an empty dpi. I will classify each config child of the source root this way: 1 means mouse, 0 means keyboard. These match the values DDevicePage already has in m_currentHidInfo.hidType, so the caller can pass that straight in. I walk the config elements in document order and keep the last one whose kind matches. That also settles the ordering question: the newest export appended to a file wins, whatever index it carries.

I could keep the key-based API and have the page first find the right key. But keys in a merged export file can repeat, since every export uses index 1. A key lookup would then grab the wrong entry. Working on the element itself avoids that. So I will add a new member, importLastProfileAsNew(dstPath, srcPath, deviceKind), which clones the chosen element directly. It still needs the same next-index logic as importElementAsNew and the same append-and-save logic as importEntry. I will move both into file-local helpers, nextEntryIndex and appendEntry, and have importElementAsNew and importEntry use them so nothing is duplicated. nextEntryIndex keeps the existing behaviour. An empty destination gives 0. A highest index of INT_MAX logs a warning and fails. A negative highest index yields 0, otherwise last + 1.

Edge cases. If the source has no root, or no config of the requested kind, no entry is cloned. The function then returns false before touching the destination, so the store stays untouched. The new function holds a StoreGuard like importElementAsNew does. The source Document is opened read-only in its own scope, so it is closed before the destination is opened. A failed save returns false.

Other callers need updating. The page's import handler drops its list-and-back logic and calls the new function with hidType; its comment should say that only a profile for this kind of device is taken. The fuzz harness should exercise the new path for both kinds instead of importElementAsNew on the last listed key. The header needs a declaration with a comment stating the kind rule and the failure cases.

Tests should build export files from small keyboard and mouse entries, all with index 1, in mixed orders. For each device model they should check that the profile taken is the last one of that kind by position and that it gets the next index. Comparing printed entries with TinyXML would pin the exact content. A file holding only the other kind should leave the profile file byte-for-byte unchanged.